Renaming takes paths as plain strings, so any symbolic link on the way to either folder is followed. When the user scans a folder that others can write to, a link planted in a subfolder can send a rename somewhere outside the tree the user meant. Renames should refuse to pass through a symbolic link below the folder the user pointed at, leave everything untouched when they refuse, and the preview should warn about it beforehand. Two related needs: a rename that only changes letter case should work on file systems that ignore case, and a missing new folder should be reported as such.

Today the header offers the free function `renameFile(oldPath, newPath)`, built on `renameOsPath`. That call tries `renameNoReplace` on whole OS paths and, on EINVAL or ENOSYS, falls back to link plus unlink through the `RenameCalls` seam. After a failure, `renameFailure(error, oldPath, newPath, calls)` runs extra lstats to tell a missing entry from a missing new folder. Every folder in both paths is resolved by the kernel from scratch, links included, and nothing records which folder the user actually chose. Where both the old entry and the new folder are gone, the answer comes out as SourceMissing.

The root cause is that a path string carries no notion of where trust ends. Checking each component with lstat before renaming, the way `newFolderMissing` already probes with lstat, looks tempting but is wrong: the check and the rename are separate steps, and a link can appear between them. The folders have to be opened one name at a time from a base folder. Then the rename runs relative to those descriptors, so the names it acts on are exactly the ones that were checked. I'll put that walk in a folder-opening helper, probably openat2 with a no-symlinks resolve, falling back to a step-by-step openat where openat2 is missing; `noOpenat2_` remembers that the fallback is needed. The no-replace move and its link/unlink fallback move into their own unit, and `RenameCalls` moves into its own header so tests can still use the seam.

This needs state, so a `FileRenamer` class replaces the bare function. It takes a root, which is the scanned folder, or a dropped file's own folder. The root itself is opened as the user named it, links and all, because the user chose it. An empty root means the old path's folder. If the rule renames the root's own name, the new path leaves the root, and the folder the two paths share stands in for the root. The renamer keeps the last old and new folder descriptors, keyed by base and names, so consecutive rows in the same folders don't re-walk them. One object serves one batch or one undo and is not copyable. `renameFile` stays as a thin wrapper for callers outside a batch.

With both folders open before the move, `renameFailure` only needs errno. A missing new folder is found while opening and becomes FolderMissing, even when the source is also gone. So the "missing" → "missing/c.txt" test case changes from SourceMissing to FolderMissing, and `PretendFileSystem` has to match. A case-only rename on a case-insensitive file system would otherwise hit the no-replace check against itself, so it goes through a temporary name. The preview needs to know all this without touching anything. `wouldResolve` returns a `RenameForecast` holding PathThroughLink, FolderMissing, NoPermission or Other, plus a `caseOnly` flag. `entryAt` gives the entry as a rename would resolve it, and `RenameResult` gains the moved entry.

The pretend file system must follow the same rules. It checks for a route through a link only when the old and new folders differ, since nothing lies between the root and an entry in the same folder. It lets an existing target through for a case-only rename.

Tests should build a shared tree where links under a shared folder point into a victim's folders. They should check that renames through those links fail with PathThroughLink and that a snapshot of the tree stays identical. The snapshot helpers move into a shared test header for reuse. The tests should also pin the root-followed-as-named case, the root-renamed case, case-only renames, and the FolderMissing reclassification.